Our Intel-syntax disassembly does not match objdump when a segment-override prefix is applied to a string instruction. For example, `gs stos` shows gs in the es:[edi] destination, even though that operand cannot be overridden. Objdump names the prefix before the mnemonic there. For movs, it shows the prefix on ds:[esi]. The output should match objdump in both cases.

Right now, SegmentShownInOperand depends on HasMemoryOperand. Any instruction with a memory operand, including the implicit string operands, gets the segment prefix written into the operand. That is wrong for stos. Its only memory operand is es:[edi], which always stays es. Objdump therefore has no operand to put gs in, and prints it as a bare "gs" before the mnemonic. For movs, the ds:[esi] source does take the override.

I'll add a narrower predicate for SegmentShownInOperand to use. It is true for a ModRM memory form, and also true when the entry has an Ob/Ov moffs operand, an Xb/Xv ds:[esi] operand, or Xlat. The es:[edi] operand kinds are left out. I'd rather not change HasMemoryOperand itself, because other code probably relies on it for other purposes. That needs a check. The 64-bit rule that only fs and gs are shown stays as it is. I should confirm that the non-operand path prints the prefix before the mnemonic the way objdump does. The tests should pin down "gs stos DWORD PTR es:[edi],eax" and "movs DWORD PTR es:[edi],DWORD PTR gs:[esi]".